When a pane scrolls, the partial-repaint path redraws every pixel of it, although most of what stays in view is only displaced. Scrolling a diff or history pane should move those pixels and draw only the strip that comes into view. The changed-only benchmark should measure that behaviour too.

Right now `run_changed_only` in the benchmark asks `changed_regions` for the rectangles that differ between the shown scene and the next one. It then hands them to `render_regions_into`. A scrolled pane comes back as one big dirty region, so the timing counts a full redraw of it. The SDL window path is being moved to `frame_change`, which returns both shifts and regions, with `apply_shift` moving pixels in place. If the benchmark keeps calling the old function, it no longer measures what the app really does.

So I have it call `frame_change` and apply every shift to the `own` buffer first, using the same width, height and pitch (`pw * 4`). After that it renders `change.regions` as before. The order matters: a shift must act on the old pixels before the newly exposed strips are drawn over them. The benchmark's output buffer isn't compared against anything, so correctness is covered elsewhere. The partial-repaint test is the place to pin it down: after shift plus render, the pixels should equal a full render, and the two scroll cases should actually produce shifts.